On Windows, the platform layer's strings are UTF-8, but the ini-file read/write and program-launch calls hand them to Windows as ANSI. Paths, keys, values or command lines with characters outside the ANSI code page come out garbled. They should work for any text.

Today readProfileString, writeProfileString and startProgram pass std::string straight to GetPrivateProfileStringA, WritePrivateProfileStringA and CreateProcessA. Those calls read the bytes in the ANSI code page, so UTF-8 input beyond it is misread. I will switch to the W calls and add a pair of UTF-8/UTF-16 converters to the existing Utf16 helpers.

For the UTF-8 to UTF-16 direction, MultiByteToWideChar can write into a buffer the size of the byte count, because UTF-8 never needs fewer bytes than UTF-16 needs code units. That avoids a separate sizing call, and I resize the buffer to whatever the call returns. An empty input converts to an empty string.

For the other direction, wchar_t is 16-bit on Windows. I can view the text as char16_t and reuse utf8FromUtf16, which already handles surrogate pairs, rather than write a second converter.

CreateProcessW may write into its command line, so I keep a mutable std::wstring for it.

Tests should round-trip non-ASCII and supplementary-plane text, check empty input, and use an ini file at a non-ANSI path. Other remaining A calls in the project probably need a look too.